The check that every token's leaf id lies within its leaf count, run over each row, does two signed comparisons per entry. It should cost less per entry while still rejecting negative ids, ids at or above their token's count, and tokens with no leaves.

LeavesInRange walks each token's int16_t column and ANDs together `col[r] >= 0 && col[r] < count` for every row, using the int32 count from token_leaves_. That is two comparisons per entry and a short-circuit form that compilers may not turn into simple vector code. I can fold both bounds into one. Cast the id to uint16_t and a negative value lands at 0x8000 or above. Cap the count at 0x7fff so every negative id compares at or above it, then OR the `>= count` results into a uint16_t and reject if anything is set. A zero or negative count now returns false up front, which also avoids building a zero bound.

The edge cases need care. With zero rows, a token whose count is not positive used to pass and now fails. With a count above 0x7fff, id 0x7fff used to pass and would now be rejected. The comment assumes counts fit in 16 bits, and I still need to confirm that where token_leaves_ is filled. A test should cover id -1, count-1, count, a token with zero leaves, and a count near the 16-bit limit.